The image-writer tests include one that pins the exact byte layout of run-length TGA output rather than what the file decodes to. Such byte-level checks get in the way of changing the packing. The suite should check only behaviour a reader can observe.

Today `TgaWriter.LongestRunIsOnePacket` encodes a 128×1 image of one grey colour at 24 bits with `TgaPacking::RunLength`. It then asserts three things: the output is exactly 18 + 1 + 3 bytes, byte 2 is 10, and byte 18 is the packet header 255. That pins one specific packing strategy. Nothing a reader sees depends on those bytes, as long as the file decodes correctly. The parametrised `TgaDepth` suite already checks, for depths 24 and 32, that a run-length file decodes like the raw one. That is the property worth keeping, so I am dropping the byte-layout test rather than loosening it into a weaker size bound.

The one thing this test guarded was the 128-pixel boundary, the longest run that still fits in one packet. I still need to check whether the round-trip fixture contains a run at or past that length. If it does not, the round-trip test should gain one so the boundary stays covered behaviourally. The BMP padding test next to it stays as it is.